The IPC request handler gets a command's body in two ways: a chunked upload held complete in the channel's upload table, or a body read straight from the WebKit request. Each way has its own buffer type and its own copy of the failure reply and span/owner setup, though both hold the same thing: an unzeroed byte array and a length. This duplication makes the handler harder to follow and lets the two paths drift apart. Bodies from either source should use one buffer representation and one code path. Behaviour must not change.

Today `serve_ipc` checks for `link::kUploadHeader`. If the header is there, it takes the finished body from `channel->uploads` for the window's label. If not, it calls `read_body`, which returns `Result<std::shared_ptr<const BodyBuffer>>`. Both branches then do the same things. On error they send `IpcReply::failure` with the error message and return. Otherwise they build `req.body` as a span over `data.get()` and `size` and move the shared pointer into `req.body_owner`. The branches differ only in their result type. `BodyBuffer` is a local struct holding a `unique_ptr<uint8_t[]>` and a size. The upload table's buffer holds the same fields under another name, which is probably `UploadBuffer`, judging by how `take` is used.

I plan to delete `BodyBuffer` and have `read_body` build and return the upload table's buffer type. Then both sources return the same result type. A single conditional can pick the source, and one error check and one span/owner assignment can follow it. I prefer this to keeping both types and writing a small adapter, or to templating the tail of the handler. A second struct with the same layout adds nothing, and a shared type makes it clear that a body is a body wherever it came from. The conditional only compiles if `uploads.take` returns exactly `Result<std::shared_ptr<const UploadBuffer>>`. I still need to check that return type, and that `UploadBuffer` is visible in this file with a default constructor and fields named `data` and `size`.

Edge cases should keep their current behaviour. When WebKit gives no body stream, `read_body` still returns an empty buffer: null data and size zero, which gives an empty span. The capacity taken from `link::kLengthHeader` and the read loop that fills the buffer do not change, and the function still sets `size` to the number of bytes filled. A failed `take`, for example an unknown or incomplete upload id, still becomes a failure reply carrying that error's message. `window_label`, the `local` flag and the rest of the handler are untouched. I am also rewording a short comment so it says which source is used when.

A test should check that the same payload gives identical `req.body` bytes whether it is sent in one request or in chunks through the upload table. It should check that a missing upload id produces a failure reply and that the handler is never called. It should check that a request with no body reaches the handler with an empty span. It should also check that `body_owner` keeps the bytes alive for as long as the handler uses them, since the span points into that buffer.